When a document or setting names a monospaced font this machine does not have, such as "Courier New" carried over from another system, the editor draws it in whatever family fontconfig substitutes. The result can look poor or not line up in the character grid. Missing monospaced fonts should fall back to a good installed monospaced family. Proportional names should keep the system's usual choice.

Right now ToQFont builds the QFont straight from font.Name, then sets the TypeWriter style hint and fixed pitch. With PreferDefault the hint only weighs in after the normal matching, so a missing "Courier New" goes to fontconfig's alias, and that can be a poor or odd face. I want to fix the family name before the QFont is built. If QFontDatabase::hasFamily says the name is installed, I keep it. If it is missing, I check whether what Qt resolves it to is fixed pitch, by asking QFontInfo for a plain QFont of that name. If it is, I pick Liberation Mono or DejaVu Sans Mono, whichever comes first and is installed. If neither is there, I use the system FixedFont family. A missing proportional name keeps fontconfig's choice, since forcing monospace on it would go against what the user asked for.

The font database lookups cost something, and ToQFont is probably called on every paint, so I cache the result per name in a static map. The cache assumes the set of installed fonts does not change while the program runs. I expose the lookup as a static InstalledFamily next to ToQFont in the header so other code and tests can ask which family a name draws in. A test could check that an installed family comes back unchanged and that a missing monospaced name ends up as an installed family.